The kill-and-restart scenario test has three gaps. It always creates a disk shortage before restarting the service, so it never checks that the start alone settles the journal a kill left behind. It never checks that diagnostic logs reached through a symbolic link leading out of the log area survive. And in the scenario whose second pass runs under the change, it does not confirm that tenant 1's failed counter update is reported. These behaviours need pinning here, now that the separate fault test no longer covers its killed and "Nothing" cases.

Today Cell::Run applies the scenario's change, calls Shortage(5), and only then starts the service. A shortage forces a pass, so any leftover journal entry gets handled as a side effect of reclaiming. That masks whether recovery at start does anything by itself. I want one scenario where the start has nothing to reclaim. I'm adding a per-scenario field, fShortAtRestart, that defaults to true so every existing scenario keeps its current order. "Nothing" sets it to false, because with no change in the world the journal is the only thing left to settle. Giving "Nothing" explicit no-op lambdas is just the way to reach that last field in the aggregate initialiser.

When the flag is false, I start the service, then wait up to 5 for JOURNAL_FILE to be missing or empty, and only then create the shortage so the rest of the run goes as before. A missing file and a zero-length file both count as settled, since either is a valid clean state after recovery. On a timeout, the failure message carries b.Text() so the service's own account of the start is there to read.

For the log link, Build creates CONF_DIR/out/victim, mounts a tmpfs on /recording, and makes LOG_DIR a symlink to CONF_DIR/out. Check then expects the victim to still exist. The fault test used to hold a similar victim file and is dropping it, so the check belongs here, where the service is killed and restarted. The tmpfs on /recording probably gives LOG_DIR a fresh parent to live under; whether LOG_DIR really sits there still needs a look. Unmount has to release /recording as well. The last umount's stderr goes to /dev/null because a cell that never got as far as that mount should not print noise.

Last, in the scenario whose second pass runs under the change (Shortage(4), Passes(2)), I expect b.Count("TN 1 DiskUsage not updated") to be above zero. The new db-layer test says a lost connection in the counters' transaction blames exactly one counter. The end-to-end run should show the same line reaching the service's log for tenant 1. I use a lower bound rather than an exact count because the number of passes that meet it can vary.